Converting CP-1252 text back to UTF-8 currently relies on Qt's named "windows-1252" decoder. That codec may be missing or behave differently depending on the Qt build, so words can come out garbled. Decoding should be consistent everywhere and should use the project's own CP-1252 knowledge.

Right now ToUtf8 keeps a static QStringDecoder that is built from the codec name "windows-1252". It decodes the byte string into a QString and then re-encodes that as UTF-8. Whether that name resolves depends on how Qt was built, and may depend on ICU. If it fails, the decoder is invalid and the output is probably wrong or empty. The opposite direction, ToCp1252, sits in the same file as an include of cp1252table.h, so the project probably already owns a mapping table. Decoding should go through a shared helper, QStringFromCp1252 in codepage.h, so both directions agree on the tricky 0x80–0x9F range and nothing depends on Qt's codec registry.

With the helper in place I can drop the QStringDecoder include and add codepage.h. I still need to check that the helper maps the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to something sensible. A test should round-trip bytes such as 0x80 (euro), 0x9F and umlauts through ToUtf8 and back through ToCp1252.